SVG drop shadows render wrong when a group's silhouette is drawn in its own colour. Today the shadow is painted as an opaque-coloured copy of the content and then faded by opacity, so the content's colour leaks into the shadow. A shadow layer should take only the blurred alpha of what was drawn and flood it with the shadow colour at the flood opacity. This should hold with or without blur, in sRGB and in linear light, matching how an SVG filter floods after blurring.

Right now a layer has no notion of a flood colour. The SVG painter pushes a layer with blur_std_dev and opacity set to the shadow's opacity. It then paints the silhouette, which convert_group has already recoloured solid in the drop-shadow colour. That works only because the content was pre-tinted. Anything that paints a silhouette in another colour gets the wrong hue, and the colour ends up carried by content rather than by the effect. I want Layer to carry an optional flood colour, and the Painter to treat it as an effect, so a flood alone still gets an offscreen surface. The Painter turns it into a packed ARGB level and passes it into detail::filter_blur, so the flood happens after the blur and in the same colour space, sRGB or linear. For the Fast blur kind I keep gaussian_blur, then run filter_blur with sigma 0 just to flood. SvgShadow needs to carry the opaque flood colour next to its opacity, and convert_group has to fill it in.

The layer test should cover both filter kinds, sharp and blurred. Inside a red square, the output must be the flood colour premultiplied at half alpha. At the blurred edge, blue must track alpha and red must be zero, which shows the content colour is dropped. The SvgPaint test should draw a green silhouette with a blue shadow colour, so a leak of the content colour would show.